The command-line tool now registers a user command, `forecast`, and a plumbing command, `forecast-text`, but neither has a help entry. Running the help for either prints only the usage line. It gives no word on what KIND means, which place is used, what `--county`, `--state-row` and `--zip` do, or what the exit codes are. Both commands should have full help like their neighbours, with an example each, and `forecast` should list its exit codes. Any command that still lacks a help entry should at least show the exit codes every command shares, not a bare usage line.

PrintCommandHelp looks the name up among the registered commands and prints the usage synopsis. It then asks RowOf for the kHelp row, and if there is none it returns true straight away. So a registered command without a row gets one usage line. That is the case now for forecast and forecast-text, which are registered elsewhere with their synopses but have no place in kHelp. The command list also probably draws on the rows' groups and summaries, so without rows they would be missing from it too.

The fix is to add both rows. forecast goes in Group::User next to prefs. It explains the KIND letters as the forecast window uses them (n, f, h, p, sw, w for the place's state; s1 with --state-row, s2 with --zip, ss, si). It says the place is --place or else the first preset, that --county narrows n and f, and that the request goes through the proxy of the settings. Its exit codes have to match RunForecast. It returns 0 once the text is printed, and 1 when no address was built (logic.LastUrl() empty, as with no state or a bad zip) or when the request throws. Usage errors are 2. I also set the row's trailing flag to true. forecast-text goes in Group::Plumbing beside get, with a null exit-code field like get. Its help says that FILE stands in for the received page and lists what gets printed.

For the missing-row case I prefer a small fallback over leaving the bare usage line. It prints an "Exit codes" block holding only what every command shares: 0 success and 2 usage error. It must not claim a 1, since that meaning differs from command to command. A new command registered before its row is written still tells the user something true.

Summaries start in lower case because the help printer capitalises the first letter, so "a state forecast…" comes out as a sentence. A test should check three things. The help for forecast shows its summary, the example line and the three exit codes. The help for forecast-text prints its example. A command with no row prints the generic exit-code block. If there is a check that every registered command has a row, these two should now pass it.